Today a worker's answer and its "end ..." line come back mixed on one channel. Callers then pick cpu, wall, signal and lateness out of that text by searching for words in it, and this breaks easily. How the job's process ended should be reported separately and in a structured form, so callers can read those figures directly.

In this file the session talks to its server over a socket, one line per ask and one per answer. The server also writes an "end ..." line once the process ends. readLine splits that stream by newlines, and elsewhere outcomeOfEnd finds " late" in the text, while the try path fishes "cpu", "wall" and "signal" out of the answer. An answer whose text contains those words would confuse all of this.

I'll make each ask and answer a record instead of a line. The process end goes over its own descriptor, m_end, the way run now gets a separate end pipe and a JobEnd. readLine becomes readAnswer, which returns an Outcome and fills the answer. When no answer comes, it gives how the process ended, so Late and Stopped come from the structured end and not from scanning text. end() and the deadline logic will need a look for closing m_end. A test should check that an answer text containing "end " or " late" is still taken as an answer. It should also check that a killed or late process gives Stopped or Late.